On the high-score screen, a pending score that won't make the table is still treated as waiting for a name for as long as the wipe runs. During that time the name field and the sound keys act as if a name is being typed. From the first frame of the wipe until Enter, only a score that actually takes a row should ask for a name.

Right now Game::enteringName decides this itself. It is true when editIndex is set, or when pendingScore is nonzero and not yet inserted. The second condition never checks whether the score would get a row, so a score that beats nothing counts as entering a name until the wipe ends. Then insertPending finds no row and the state quietly flips. I don't want to insert early, because insertion belongs at the end of the wipe. Instead I'll split the row search out of HighscoreRows::insert into a const rowFor and have insert use it, so both apply the same rule: a score goes below rows with at least as much. The screen gets an awaitsName query and enteringName just calls it.

The edge case is a score equal to the last row's score, which takes no row. The test checks 0, 100, 101 and 950 at three points: during the wipe, at the entry after runWipe, and after typeChar(13), when it must be false. Judging by the expectations, 100 is probably the lowest default score.